When the player window is closed, which also happens when the program quits, the engines' native video windows get destroyed while mpv's video output may still be drawing into them. That produces X errors and can kill the process from mpv's thread. Closing must shut the video outputs down first.

Today the backend is only torn down in its destructor or in ReleaseControl. Before that, StopAndSettle stops playback and waits a bounded time for the output to close. That path never runs when the window is closed, or when a parent is deleted, before the controls are destroyed. Qt destroys the native window first, so mpv's x11 output keeps drawing into a window that no longer exists, and Xlib's default handler can then exit the process. I could try to settle earlier, but the real trigger is the native window going away. So I want a per-window QObject guard, declared in this header next to MakeBackendFor. It watches the window and, just before the native window is destroyed, calls a public MediaBackend::Shutdown. Shutdown uses mpv_terminate_destroy, which waits for the output to close, and it leaves the backend idle so later calls do nothing. The guard returns null when there is no window.

The guard has to be reset before the backend, both in FlashControl's destructor and in ReleaseControl, and the other engines probably need the same treatment. A test under Xvfb should close the window at several points during a video's start. It should check that the native handle is gone and that neither backend is Ok. It should also check that later SetUrl calls are accepted and play nothing.